The cube scene object has no way to expose its stored settings through the property system that other scene objects are starting to use. Its normal direction and its size cannot be read or written by name, so the cube cannot be persisted or edited generically the way its base class and quadric siblings can. The cube should publish these, including its size in full.

Right now TGLCube only builds its display list and has nothing describing its stored properties, so a generic loader or editor walking the property tables only sees what TGLWorldObject publishes. I want a static Properties() table that chains onto TGLWorldObject::Properties() the same way the quadric object and the cylinder chain onto their bases. NormalDirection maps cleanly to an EnumProperty with the ndInside/ndOutside names, matching the spelling the quadric object uses so both read identically.

Size is the awkward part. The existing stored form, under cCubeSizePropertyName, leaves out the default size, but a property getter should always report a value. So the setter checks the byte count against cCubeSizeStoredSize and hands the span to LoadCubeSizeStoredForm, while the getter always writes width, height and depth as three little-endian 32-bit floats via bit_cast. I'm assuming cCubeSizeStoredSize is those 12 bytes; that needs a look. A test should round-trip a non-default size, confirm that a default cube still yields the full bytes, and check that a wrong-sized buffer is rejected.